The main window's register and lookup actions do not follow the registration period. Showing the window and each tick of its timer do nothing, so the buttons stay the same whatever the date is. The window should gate both actions on the current time when it is shown, and recheck against a trusted time-server reading on every timer tick. The main-window tests then need to run against a fixed date and a local, throwaway configuration.

FormShow and Timer1Timer on TForm3 are empty today. I will make the show handler apply the registration gate to Button1 and Button2 using Clock::currentDateTime(). The timer handler will apply the same gate using a time obtained from an SNTP component that the form owns as IdSNTP1. That component reads its host, port, timeout and whether it may set the clock from the settings. This breaks the existing main-window tests in two ways. The visible actions now depend on the real date. Each tick also now queries a time server that is not configured. So the test fixture has to pin the clock inside the registration period, 2018-06-10 09:00, before TForm3 is constructed. Otherwise FormShow could hide the register action and the timer-driven modal-form test would see a different window.

For settings I will create the Config instance on an ini file in a QTemporaryDir, so the test never touches real user settings. TimeServerSetClock is turned off there. I will also give IdSNTP1 a FakeClockSetter so the system clock can never be changed. With no server configured, each tick probably raises an error. MessageBox capture already swallows such errors, and I am updating the old comment about the lookup form to say this. The startup tests carry the same change. They pin the clock too, and stop reusing Form3->Timer1 as a ticker, using their own QTimer instead.